Picture windows (maze, verifier, camera views) open wherever they are placed or sized. On a small screen they can sit on top of the station's main window or run off the screen. They should stay on screen and clear of that window wherever room allows, scaling a large picture down when needed.

Today moveWindow simply calls move(x, y) on the PictureWindow and records those same x and y in the shadow. Nothing knows about the station window, and nothing stops a frame from running past the screen edge. I'll declare a single call in this header that sets one rectangle for every picture window to avoid. The implementation stores it in PictureWindow::keepClear() and asks each registered window to place itself again. moveWindow then goes through a placement step too, and the shadow records the frame's actual position instead of the requested one. The station's main window and the camera viewer (which reads the station's rectangle from an environment variable) both pass it in. An empty rectangle clears the constraint.

Edge cases: a picture larger than the free room is scaled down with its aspect ratio kept, while windowImage still returns the full picture. When the rectangle is cleared, windows return to their moveWindow place and grow back to what the screen allows. A test should check that the window lies on the screen and does not touch the rectangle, that the scaled picture keeps its colours on each side, and that it recovers after clearing.